The push solver only searches forward from the level's start. On levels whose targets are packed tight, the order in which the targets are filled decides everything. There the forward best-first search often hits its state or time limit, even though walking back from the solved position would settle the level quickly. I want the search to be able to run backwards, with the worker pulling crates off their targets towards their starting cells. I also want a forward search and a backward search to cooperate, so that a solution is found as soon as the two of them reach a common position.

Today PushSearch is a weighted best-first search over positions after each push. run() seeds it with the level's start, resume() continues with a new weight and a larger state limit, and solution() walks parents back from m_goal. Pruning rests on board().isDead(to) and on a MatchingBound built from the board's distances to targets. There is only one direction. A level where the last few crates must slot into a tight block of targets in exactly the right order forces the forward search to explore huge numbers of orderings that fail late.

The cure is symmetry. I can run the same machinery by pulls, from the solved position towards the starting cells. I'll add a Way enum, defaulted to Pushes so existing callers stay unchanged, and keep it in a const m_way. For pulls the "dead" cells and the bound's distances have to be measured towards the crates' starting cells, not the targets. So the constructor builds a Deadlocks from the board's walls, the start crates and Moves::Pulls, owns it in a unique_ptr, and points the bound at it. Because Deadlocks only appears through a pointer here, I'll declare the destructor out of line so the unique_ptr can be destroyed where the type is complete.

I considered writing a separate backward solver, but then the node store, hashing, open list and limits would have to be duplicated. Sharing the class means only three things differ: where the search starts, how moves are generated, and how the path is read out. So I'll add addSolvedPositions, which seeds the solved crates with the worker in each region it can stand in. The solved position is a single set of crates only when there are as many crates as targets, and that precondition goes in the constructor comment. I'll also add collectPulls next to collectPushes, and wayBack next to pathTo, which turns a pull chain back into pushes.

To meet in the middle, meet(other) stores a pointer to the search going the other way. isGoal then also checks, through find() on the other search's table, whether a newly stored position is present there, and remembers that node in m_meet. The solution is then pathTo on the forward side followed by wayBack on the other. For the two to alternate in turns, I need proceed(stateLimit), which continues at the same weight with more room. resume() doesn't fit because it changes the weight.

There's a second improvement along the way. Crates frozen on their targets act as permanent walls, so dead cells and distances should account for them. I'll use FrozenTargets for this: wallInFrozen sets m_walls for the position being expanded, and childWalls switches to a new wall set only when a push actually froze a target crate at or next to `to`. All the isDead checks then go through m_walls instead of board(). run() also has to reset m_slots before seeding either way.

Tests should cover four things. A pulls-only search on a small level should give a solution() that replays to solved. Forward and backward searches joined through meet should return a valid push sequence that passes through the meeting position. A pull search on a level with more targets than crates is unsupported and should be rejected or documented. Frozen-target walls must not cut off a level that is solvable.